A rich edit's OnSelectionChange handler may delete the edit. Today, pressing Down, PageDown, Right, Delete or Backspace can then make the key handling touch the freed edit. Handlers must be able to free the edit during these keys without a crash.

The shared key logic in PerformKey moves the caret through the model's SetCaret and then calls SetDesiredX unconditionally. For the rich edit, moving the caret fires OnSelectionChange. If that handler deletes the edit, SetDesiredX writes into freed memory. The same applies in the rich edit's DeleteTowards: SetSelection can run the handler, and ReplaceSelection then runs on a dead object.

I'll make the model's SetCaret return whether the edit still lives, and let PerformKey skip SetDesiredX when it doesn't. Every model has to implement the new signature. For the plain edit's model in this file, SetCaret runs no selection handler, so it just returns true. The rich edit's model and DeleteTowards will guard with a weak_ptr from Life(). A test should loop over VK_DOWN, VK_NEXT, VK_RIGHT, VK_DELETE and VK_BACK, with a handler that deletes the edit, and check that each key leaves the edit freed.